In the library's index page, an RFC that the index lists but the library lacks shows no errata mark, even when the errata list has live errata for it. These RFCs should show their errata count too, and the mark should lead to the RFC Editor's errata list for that RFC, since there is no local page to link to.

Right now IndexPageText counts non-rejected errata only when the entry is not absent, so an absent row always has Errata at zero and AppendRow never writes a mark for it. Simply dropping that guard would not be enough. AppendRow's mark points at row.Href plus '#' and ErrataSectionId, and for an absent RFC there is no page carrying that section. I will count errata for every row, then in AppendRow branch on row.Absent. Absent rows link to the RFC Editor's per-RFC errata list followed by row.Number, and present rows keep their link to the local section. RfcErrataUrl is currently private to the errata summary code, so I will move it into the shared header and use it in both places rather than keep a second copy of the prefix.

A test should set up an index with one absent RFC that has a single verified erratum. It should check that the row still carries the absent and errata classes, that the mark's href is the RFC Editor's list for that number, that the singular "1 erratum" wording is used, and that the present RFCs keep their "#rfc_errata" links.